The plugin sometimes accepts a state that it then cannot take back. A state can be read in whole, yet what the plugin saves of it is larger than the reader accepts: many MOD nodes, or a preset name full of "&amp;" that is written back with every '&' escaped. The next session then refuses its own save. Any such state should be refused when it is loaded, with a reason given. Host text that ends in more than one NUL, or that is null, should also be handled. A saved state read from a file should be bounded in size, should refuse an empty file, and should report its problems the same way as host data.

Right now readState converts the untrusted XML into a tree and returns the tree along with any conversion error. Nothing checks the tree against what getStateInformation would later write. The reader's limits apply to the bytes coming in, but writing can make them grow: each '&' in a name is written back as "&amp;", and each MOD node is written with all its stored attributes. So a state just under the cap on the way in can be over it on the way out. Then the next restore refuses what we saved ourselves, which is the worst place to find out.

I'll stop returning a tree together with an error. If the conversion gives no valid tree, I return only its error. If it does, I ask Params::findStoredSizeExcess for the part that would be stored too large, and refuse the state with that text when it is not empty. I could instead cap the number of nodes or the name length, but no single count says whether the saved form fits. Measuring the saved size directly matches exactly what we would write. The hostile-input cases need to move to match: 30,000 MOD nodes and the 1 MiB "&amp;" name become refusals, while 12,000 nodes and a 150,000-'&' name stay accepted. The test should also save what it accepted and restore that again without a warning.

setStateFromText currently removes only one trailing NUL and checks for nullptr only inside that condition. Some hosts keep more than one NUL, so I'll return early on a null pointer and strip NULs in a loop. The fuzz harness strips the same way, so it decodes the same bytes the plugin does.

For states loaded from a file, I'm adding setStateFromFile. It reads through RegularFile::read with StateBlob::maxBytes as the limit, refuses an empty file, and otherwise passes through setStateInformation, so it goes through the same checks and reportRefusedState. SavedStateFile::restore calls it in the same way HostStateText::restore calls the text path. The standalone start code probably needs to use this instead of decoding on its own. I still need to check that.